The content editor only lets callers read the whole text as a copy, or insert and replace at the current selection. Tools such as a find-and-replace button or a filter need more. They need to read the text cheaply, know where the selection is, and select an arbitrary byte range and bring it into view. They also need to replace an arbitrary range as a single undo step that a read-only editor refuses. Without this, those tools cannot work directly in the editor.

At present ContentEditor offers GetText, which returns a copy, and InsertText, which replaces the current selection through ReplaceRange on SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. The regex side is gaining match-by-match execution and expansion, probably for interactive find and replace. So the editor must expose positions. I'll add TextView, which wraps the existing TextRange helper over 0 to SCI_GETLENGTH and returns a view rather than a copy. That avoids copying large documents on every search. The documentation must warn that the view is only valid until the next change. Selection returns the start and end as size_t byte offsets, and Select calls SCI_SETSEL and then SCI_SCROLLCARET so a match becomes visible.

ReplaceSpan checks IsReadOnly first and returns false, instead of letting Scintilla quietly ignore the edit. It wraps ReplaceRange in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that one undo reverts the replacement. Afterwards it selects start to start + text.size(). It does not reuse InsertText, which converts to CRLF through ToCrLf and would change the length. That means callers' offsets must match the control's own text. The header needs utility for std::pair. Tests should cover a single undo step, a false return on a read-only editor, and the new selection covering exactly the inserted bytes.